The manual checker sorts every attribute its pattern matches other than `id` into the page's links. If the pattern also matches any third attribute, such as an anchor `name`, that value is wrongly checked as a link. Only `href` values should count as links, and every other matched attribute should count as a target.

In ReadManual, each match of `attribute` gives a name in group 1 and a value in group 2. Today only the name "id" goes into `page.ids`, with the duplicate check. Everything else goes into `page.links`. That is only correct if the pattern matches nothing but `id` and `href`. It probably matches more, or soon will, since anchors can also be declared another way. Checking which names the pattern captures still needs a look. I flip the test so that `href` is the one special case. Any other captured name becomes a target and gets the same "twice" check. An unexpected attribute then counts as a target rather than a bogus link.

One edge case: an `id` and another target attribute with the same value on one page now count as a duplicate. The message still says "id" in that case. A test should pin down three things. A link to a fragment declared by a non-`id` attribute should resolve. A non-`href` value should never be reported as a broken link. A repeated target value should be reported.